After a series run finishes, the queue item's list file can get deleted the same way it would after a list run, when its order asks for deletion (Del) or when it is a LinkScout hand-over file. A series run must leave its file in place. The header documentation should state this.

Today DeleteListAfterRun is documented as applying to any run. It deletes the item's list file when the order says Del and the run had no failed job, and it always deletes LinkScout's hand-over file (LINK, IMAGE) once the run finishes. A series run (a range or count-driven run, which RunTotal can also count) probably still goes through the same path. Nothing in the declaration or its comment makes an exception for it. Deleting there is wrong because the series item has no downloaded list whose work is now done.

I plan to keep the signature and make the function return false early for a series item. That way every caller stays the same, and I don't scatter checks at each call site. The comment should say "after a list run" and state that a series run deletes nothing. I still need to check how a series item is recognised on CQueueItem. A test should run a series item whose order says Del and which finishes with zero failed jobs, and confirm the file stays and the call returns false. A hand-over-style series item should stay too. The existing list-run behaviour should remain unchanged.